The socket handle code calls the POSIX socket interface directly. It includes poll.h and sys/socket.h, calls ::poll and reads errno, and passes SOL_SOCKET, SO_BROADCAST, SO_LINGER and SHUT_RDWR straight to the stack. That ties a portable part of the transport to one platform, even though the stack header now says the portable code never calls the system itself. The handle's behaviour has to stay exactly the same: the readiness wait, broadcast, interrupting blocking calls, and the abortive reset. The only difference is that all of it goes through the stack, so another platform can supply its own implementation.

Right now WaitSocketReadable builds a pollfd for the single socket and polls it with POLLIN. It retries while poll fails with EINTR and maps a negative timeout to -1. A poll failure becomes a socket error through SocketErrorFromErrno. POLLNVAL becomes kSocketErrorNotASocket. The function returns true when the result is positive. SetBroadcastEnabled and AllocateHandle set SO_BROADCAST through SetSocketOptionValue with SOL_SOCKET. InterruptBlockingCalls calls PlatformShutdown with SHUT_RDWR. InterruptAndReset first sets SO_LINGER to {1, 0}, which makes the close send a reset, and then shuts the socket down the same way.

Each of these uses platform constants or system calls inside portable code. The stack header now describes a split in which platform work lives in posix/, and TNetStackPosix hides the system behind the stack's virtual members and its static facilities, the readiness wait among them. So I'm routing this file through those abstractions instead of the raw calls. The readiness check becomes a single TNetSocketWait entry (socket, kWaitRead) passed to TNetStack::WaitForSockets with the caller's timeout. Options go through ApplySocketOption with named TNetSocketOption values: kBroadcast, and kResetOnClose for the linger case. Shutdown goes through ShutdownSocket.

One alternative is to keep the poll loop here behind an #ifdef. That would scatter platform branches through the portable layer, and I'd rather avoid it. Another is to copy the handle's read set and call a set-level wait, but the existing comment deliberately avoids that copy because the wait runs once per receive. A one-element wait keeps that property.

The edge cases need care. The timeout sentinels are now passed straight through to WaitForSockets instead of being clamped here. So the posix implementation has to treat any negative value as wait forever, which covers kTimeoutDefault, kTimeoutInfinite and -1. It also has to keep retrying on EINTR, raise on errors, and report an invalid descriptor as kSocketErrorNotASocket, or callers will see different error numbers. kResetOnClose with value 1 has to mean linger on with a zero timeout. ShutdownSocket has to shut down both directions, because InterruptBlockingCalls relies on that to wake a blocked reader. I still need to check how WaitForSockets, ApplySocketOption and ShutdownSocket are implemented in the posix stack. I also need to find any other places that still pass SOL_SOCKET-style constants to the stack. The io_handler nagle, reuse-address and stream-socket-type calls are moving over as well.

For tests, WaitForReadable should return false on a timeout and true once a peer writes. A closed or invalid socket should raise kSocketErrorNotASocket. Broadcast should be set both when it is toggled after allocation and when it was enabled before allocation. InterruptBlockingCalls should unblock a reader stuck in another thread. After InterruptAndReset, the peer should see a connection reset instead of an orderly close.